Full-screen passes (frost, aurora, tide, mist) currently compute everything in their single fragment shader every frame, at the layer's resolution. Much of that work is made of terms that change slowly or not at all between frames. Some depend only on the pass and the size. The GPU does this work again and again, and slower machines pay for it in frame time.

What is wanted is to draw each pass's terms ahead of time into a texture the pass can read from. They should be redrawn every frame only when they change with time, and otherwise only when they are out of date.

A terms texture that cannot be made should skip that pass's draw, not break the frame.

Right now the LayerRenderer has one bind group holding three bindings: the uniforms, the grid texture and the sampler. It also keeps a PipelineSlot per pass number, four in all. encode_frame uploads the frame's data and records one render pass. Each full-screen pipeline computes everything inline.

To precompute terms, I need a second kind of program per pass that renders into an offscreen texture. The pass and the particles then sample that texture through a fourth binding. Adding binding 3 to the shared layout means every bind group needs some texture there, even before any pass wants terms. A terms program can't read the texture it is drawing into. So I keep a 1×1 placeholder texture, which is probably made by create_terms_texture. It fills the slot in a second bind group, terms_bind_group, used by the terms pipelines. It also fills the pass bind group until a real terms texture exists.

The renderer gains these members:
- terms_texture and terms_view, both null at first;
- terms_placeholder;
- terms_bind_group;
- a terms_pipelines array parallel to pass_pipelines;
- a TermsContents record of what the texture currently holds, with width 0 meaning nothing yet.

That record lets static terms be skipped when the pass, size and scale match. Time-varying terms still redraw every frame.

Both bind groups are now rebuilt together wherever the grid or terms texture changes. The texture is only ever grown to the larger of the old and new sizes, so passes that take turns on one layer share it. Growing it resets the contents record.

The encode_frame comment changes in three places. The grid texture still keeps its old contents when it can't be grown. A terms texture that can't be had now skips the draws that need it.

Tests against the fake device should pin down several things:
- the bind groups report the placeholder's 1×1 terms before any pass draws terms;
- they report the real size after a pass draws terms;
- static terms are not redrawn on a repeat frame;
- they are redrawn after a size or scale change;
- a refused terms texture skips the pass draw but still draws the particles.